The "find by measurements" results grid lags behind the item page's lists. Its header cannot sort the hits. Ctrl+E cannot export them. No row count sits under them. Its numbers are not written the way the catalog writes numbers. When an entered measure cannot be read, nothing tells the user what is wrong with the entry. The hits should sort (by number, not by text), export and show their count like the other lists, and the line above them should say how many were found, or in red what is wrong.

Today MeasurePresenter keeps its hits in m_hits, and its results model colours cells by row index. Columns 1 and 2 are the first entered measure's value and difference, 3 and 4 the second's, and so on. The model looks up m_hits.at(index.row()) and casts nothing to the catalog's number format. That only works while rows stay in the order they were found. Once the header sorts, row n is no longer hit n. Sorting is handled entirely inside CatalogTools, which wires headers only for the four ListPage grids.

So the colouring has to follow the item, not the row. I'll keep a QHash from item id to its position in m_hits, rebuilt whenever the hits are set. The model then asks for a hit by item id through a callback. It tells a value column from a difference column by the field name ("V2", "D2"). The rows keep the raw numbers so sorting compares them as numbers, and the display role formats them in the locale. For the grid to join sorting, export and row counts, CatalogTools gains a way to add another page's grid. MeasurePresenter takes CatalogTools in its constructor and registers its grid there, so the constructor's caller must change too. I keep the model pointer so a new search can refresh the rows in place rather than replace the model. A fault in the entered measures goes through a helper that turns MeasurePage's fault into text, and it is shown in red on the found line.

Edge cases: zero hits, an item id missing from the hash (no colour), and a re-search after sorting. Tests should pin down that colours stay with their items after sorting in either direction, that numeric columns sort as numbers, and that the count and fault texts appear correctly.